The plain-text week listing in the terminal puts colour information after each date's header: hex codes such as "#009100 #C60000" when colour output is off, or ANSI colour swatches when it is on. This clutters the header and makes the text harder to read or parse. The colours are already available in the JSON output. The week text should show only the date, its marker if it has one, and its lines, whether or not the terminal supports colour. Untrusted names must still never put control characters on the terminal.

Today TerminalCalendar::week takes a week and a boolean for colour. For a date with colours, the header line gets the marker "*" and then the colours. Without colour these are hex codes. With colour they are truecolor escape sequences, so the header starts with something like "Sun 2/1/26 * \x1b[97;48;2;0;145;0m \x1b[0m". The colour is not only meant to be read by a machine, and the JSON output already carries it. I don't want the plain text to repeat it in two different forms, so I will drop it from the text completely. Once the colour is gone, the boolean has no purpose, and week will take just the week.

The header should read "Sun 2/1/26 *" when the date has a marker and "Mon 2/2/26" when it doesn't. Neither form should have a trailing space. The separator before the colour codes must not be left behind when the codes go away. The indented lines, the blank line, and the sanitising of control characters to "?" all stay as they are. Month rendering keeps its own colour flag, and its call in the control-character test does not change.

Every caller of week that passes the colour argument has to drop it. I still need to check how the command-line week path chose that value, and whether an option or terminal check now only feeds the month view. The tests should pin down the exact whole text for a week with a marked, coloured date followed by an unmarked one, and should confirm that no hex code or escape sequence appears. The control-character test keeps checking that escape sequences in names come out as "?".